When the separate tag-writing helper program (sonacap-tagworker) is missing or will not start, every song write fails. The user then gets the generic "could not be written into the file" message once per song. Instead they should be told once per session what is actually wrong, and that reinstalling the program fixes it.

Right now CShowListWidget::TagWriteFinished handles a few specific failure codes with their own questions. Everything else falls through to a generic AskQuestion that names the path and says the file was left alone. A missing or unstartable tag worker lands in that fallback, so the user sees one dialog per song. None of those dialogs points at the real cause. That is noise, and it is misleading, because the file is not at fault. I am adding a branch for TAGWORKER_ERR_NO_WORKER that explains that the worker is missing beside the program or does not start. It tells the user to reinstall and still says the files were left as they were.

To show this once, I use a function-local static flag. Once the user has been told, later failures of this code return quietly. I chose the flag over a widget member because the fault is installation-wide and should stay silent for the whole session, not just while one widget exists. The code has to be produced by the worker-launch side, and I need to check that there. A test should confirm that two no-worker results produce one question, and that other error codes still produce the per-file message.